In the spreadsheet grid with frozen rows and columns, the frozen panes can drift out of line with the main grid. Selecting or moving to a cell inside a frozen pane can scroll that pane by itself. Inserting a row can shift a pane as well. The frozen pane then shows different rows or columns from the grid beside it, or scrolls away from cells that are meant to stay pinned. Frozen rows should always track the grid horizontally and stay put vertically. Frozen columns should do the reverse, and the corner should never move. Misaligned panes make the sheet misleading to read.

Right now the constructor wires only two one-way links. The grid's horizontal scroll bar drives `m_frozenRows`' horizontal bar, and the grid's vertical bar drives `m_frozenColumns`' vertical bar. `updateGeometries` sets those same two values again. Nothing holds the other axes. The vertical bar of the frozen rows, the horizontal bar of the frozen columns, and both bars of the corner are never reset. So when a frozen view moves on its own, it stays moved. That happens when it scrolls to show its current cell, or when the model changes under it, say a row inserted. It also stays moved along the followed axis until the grid itself scrolls again.

I want the frozen views to show only what the grid dictates. First, each view created in `createFrozenView` should stop auto-scrolling toward the current cell, so it does not scroll just because a cell gets focus there. That covers the common case but not all of them: inserts and other internal adjustments can still change a frozen view's scroll bars. So I also want one routine that sets every axis of all three views to its required value. Frozen rows take the grid's horizontal value and 0 vertically. Frozen columns take 0 horizontally and the grid's vertical value. The corner is 0 on both. I connect that routine to `valueChanged` on the grid's two bars and on all six frozen-view bars, and call it from `updateGeometries` in place of the two direct assignments. Any drift is then corrected as soon as it happens.

The routine writes only when a value actually differs. Otherwise, when a frozen bar's change calls back into it, setting a value could emit again and feed back into the same handler. With the comparison, the loop stops once everything matches. A related edge case is a frozen view whose range is smaller than the grid's. `setValue` clamps, the values still differ, and the routine runs once more after the clamped emit. It then writes the same clamped value again, which does not emit. So the process settles and does not loop.

A test should put a grid with frozen rows and columns in a scrolled position. It should then select a cell in each frozen pane and insert a row. After each step it should check all six frozen scroll-bar values: the two that follow should match the grid's, and the rest should be zero. It should also confirm that scrolling the grid still carries the frozen panes along.